When a copy of the selected filters to the twin bank fails partway, the program still announces the copy the unit had registered before the write failed. The program may now disagree with what the unit really holds, because a half-written copy can sit on the unit. After such a failure, the program should reflect the unit's actual state. A later bypass on the selection must not act on filters the program no longer holds.

Today CopySelectionCommand ignores whether the guarded bus call failed. It announces whatever AnnounceRegistered finds new and then broadcasts kReload if AnnounceRegistered returns true. So a copy whose registration went through but whose write failed shows up as a kFilterAdded. That copy may be on the unit with only part of its values. Announcing it presents a guess as the truth. I'd rather have the unit tell us: when the guarded call fails, read all parameters again and broadcast a single kReload. Patching up the half-made copy locally would mean guessing which values landed.

The read replaces the filter objects, so hub.selection can hold stale pointers. BypassSelectionCommand therefore has to iterate the HeldFilters of the selection, not the raw pointers. The test should expect only kReload on the left view and an empty HeldFilters for the right selection. It should also check that a bypass then runs harmlessly. After that it rebuilds the selection from unit->Filters() for kRightInputBank, so the later steps work on live filters.